JSON from the network is parsed directly with the stock Qt parser in several places, including the discovery loop and the API reply path. Each caller can behave differently with the same input. All incoming network JSON should be parsed one consistent way, so that every entry point treats identical messages identically.

Today KelDiscovery::doRun reads a datagram into a buffer. It skips empty ones, then calls QJsonDocument::fromJson on the received bytes. If the parse error is not NoError or the document is not an object, it drops the datagram. VelmarAPI::reply does the same with its own fromJson call. Because each site calls Qt directly, any change to how network JSON is parsed, such as limits or normalization, has to be copied into every caller. Otherwise the callers drift apart.

I want one shared parse routine for both, called rdParseJson, declared in RDJsonHelper.h. It takes the same byte array and error pointer, so the existing error check and isObject check stay as they are. I should probably look for other direct fromJson calls on untrusted input and move them too. A test should confirm that a valid object datagram is still accepted. It should also confirm that malformed input and non-object JSON are still skipped, in discovery and in reply.